When a split or batch already exists and the terminal asks whether to replace it, the question names the program's internal path rather than the host path the terminal user knows. The prompt should show the host path, so the user can tell which file would be overwritten.

AnswerOnTerminal installs an ask handler that prints the request's heading and message to stderr verbatim. The replace question is assembled elsewhere as Trimmed(GetText(45)), a space, the path, a space, and Trimmed(GetText(46)). The path inside it is the program's own form, which means nothing to someone at a shell. The handler only receives a finished string, so I rebuild it on the terminal side. If the message starts with the first text plus a space, ends with a space plus the second text, and is longer than the two together, I cut out the middle and pass it through ShownPath from cli/host_path.h. Any other message passes through unchanged. That leaves other questions alone, as well as a message with an empty path.

The alternative is to change the question at its source, but that would leak host-path concerns into shared code used by windowed callers too. A test should check that a replace prompt prints the host path, and that an unrelated message, or one that only partly matches, prints exactly as given.